Shortening street-type words in drawn street names is slower than it needs to be. Every word of every name gets copied before it is checked against the list of street words, even though most words match none of them. The lookup should stop costing an allocation per word, and its results must stay exactly the same: capitalised and lower-case forms shortened as now, and look-alike words left alone.

Right now ShortFormOf copies each word into a std::u16string, lowers the copy's first letter, and compares it whole against every entry in kShortForms. Most words in a name aren't street words at all, so for nearly every word that copy is pure overhead. I can compare in place instead. I lower only the first character into a local and keep the capital flag as before. For each form I test the length first, which settles most mismatches cheaply, then the first letter against the lowered one, then the rest of the word against the rest of the form. Lowering the whole word would still need a buffer, so I only touch the first letter, which matches what the copy did before.

The result for matching words doesn't change: the short form is copied and its first letter gets the word's case. Tests should pin that down with a capitalised match ("Route du Port" becomes "Rte du Port") and a lower-case one ("avenue" becomes "av."). They also need a word that has a street word's length and first letter but differs later, like "Roule", which must stay as it is.